A quick click on a panel control can be lost or misread. The control, and the frame picking which view takes the click, read the buttons only once the press has been handled, and by then the pressed button may already be up again. Tracking should start from the buttons as they were at the press.

Today windowButtonDown passes only the point. CPanelFrame::mouseDown picks the target through clickTarget with context.buttons(), and CPanelControl::mouseDown hands trackPress the same context.buttons(). Both are probably polled from the window when they are read. If the button is released before that poll, trackPress sees no button, and the click can be dropped or taken as the wrong button. The steps path, windowButtonPressed, already carries buttons. So the fix is for the press itself to carry its buttons. The listener gains a CRawButtons argument, the headless window passes rawButtons() when it sends a button-down, and the frame stores them on the paint context with setPressButtons. Both mouseDown implementations then read pressButtons().

I keep polling for the loop that follows the press. trackMove still gets live buttons, because that is how it notices the release and ends tracking. The comment in the control header should say that trackPress gets the buttons of the press. A test should send a button-down whose recorded buttons include the pressed button while the live state already shows it up. It should check that the control's trackPress still sees that button, and that tracking then ends on the first move once the poll shows the button up.